Each plugin test file (qtif, qpng, qgif, qjpg and others) carries its own copy of the same scaffolding. There is a static accessor for the bound library, and the fixture is built from it. Each file writes the same loop over bad files that checks for BADI, no pages and no console output, then the same bad-header query check, and the same seeded corruption loop for damaged files. The copies drift and make new plugin tests tedious to write. The wanted outcome is tests that only state what is specific to each format, with the shared checks behaving exactly as before.

Today the qtif test defines a function-local static BoundLibrary behind `Qtif()`. The fixture passes it to `LibraryTest`, and every test hands `Qtif()` to `LoadCall`, `QueryCall` and `ExpectEntriesAsBuiltInTable`. The bad-file test builds an array of named byte vectors. For each one it writes "bad.tif", loads it while capturing standard error, and expects `glib::BADI`, zero pages and empty output. It then queries a header-only file and expects BADI, a non-null info, width 0 and pageCount 1. The damaged-file test runs a linear congruential generator seeded with 5. For 300 copies it flips one to three bytes and cuts one copy in four. It requires each result to be RCOK, BADI or OMEM, and at least one load and one refusal.

The same shapes appear in the png, gif and jpeg tests with only the name, format code and cases changed. The duplication is the problem. Any tightening, such as also checking query results for every bad case, would have to be repeated in every file.

My plan is to let `LibraryTest` take the library name and own the binding, exposing `library_` and `name_` to subclasses. Then `ExpectEntriesAsBuiltInTable(library_, name_)` needs no repeated literal. I considered keeping the per-file static accessors and only adding helpers. But the fixture already has to know the library to do anything, and a second name string could drift from the bound one. Whether `LibraryTest` still binds once per process or once per test needs a look. The old static meant a single load, and loading per fixture could be slower or could change behaviour if the plugin keeps global state. Caching inside the base by name would keep the old lifetime.

The bad-image loop becomes a fixture method, `ExpectBadImage(format, cases)`, taking name and bytes pairs so the brace lists stay as they are. The bad-header query becomes `ExpectBadHeaderRecord(format, bytes)`. Since these take only the format code, the base class must supply the library and a write location. The old loops wrote "bad.tif" and "bad-header.tif". A shared helper will pick its own file names, so it must not clash with files the tests create. The damaged-copies loop becomes a free function, `plugin_test::ExpectDamagedCopiesGiveACode`, taking the library, format, a list of originals and an options struct. Here that struct is seed 5, 300 copies of each, cut one in four. I will pass `false` for its trailing flag. Its meaning depends on the helper, and I need to confirm it keeps this test's old behaviour. The gif and jpeg tests may need several originals or different settings, so the options must stay explicit.

For edge cases, the empty file and the "not TIFF" header have to keep giving BADI rather than MISS or NSUP. The console-output check must still wrap the whole load. The LCG sequence must match exactly, since the seed was chosen to yield both loads and refusals. Reordering the calls to `next()` inside the helper would quietly change which copies are produced.

Tests should pin down that each migrated file still covers the same cases. These are the header-only, directory-past-end, not-TIFF, empty and truncated-LZW inputs, plus the query expectations of width 0 and pageCount 1. I will rerun all plugin suites, since the png, gif and jpeg files move to the same constructor and helpers together with this one.